A download into an existing file fails when the folder holding that file cannot be written by the user, even though the file itself can be. This happens because no temporary file can be made beside it. Such downloads should still succeed by overwriting the file in place, so its other hard links see the new bytes. A full disk must still leave the file untouched, and any partial write that cannot be avoided should be reported clearly.

Today FileSink writes through a FileReplacement, which puts a temporary file beside the target and swaps it in at commit(). If the target is not a regular file, it writes to m_fd directly. When the folder denies writes but the file allows them, no temporary file can be made there, so the sink fails. I cannot simply write the target directly as the download arrives, because a failed download would then spoil the file. So the bytes go to a temporary file in the temporary folder, chosen as TEMP, then TMPDIR, then /tmp. That folder lookup probably belongs in a shared TemporaryFolder helper that SystemInfo also uses. The file is unlinked as soon as it is open, so nothing is left behind.

commit() then copies the bytes into the target, which was opened ahead of time for writing in place. Before any old byte is overwritten, it reserves room for the whole new length, so ENOSPC leaves the old content intact. A failure after that point leaves the file partly written, and failure() must say so. I'm adding openAside, copyInPlace, and the m_aside and m_target descriptors for this. A test should run as a non-root user in a folder with mode 0555 and check both a successful overwrite and that a full disk leaves "old content" unchanged.